When `convert` fails because the chapter rules find no chapters in a text, the error message only says that it failed. It gives no hint about which rule options would work. Users then have to guess settings by trial. The message should end with the options of the best-working rule setting, written as extra command-line arguments.

Right now runConvert loads the system ini and applies the rule options to workspace.Parm. If importText does not produce a parsed book, it prints shownMessage(outcome.message) and returns AnalysisFailed. The toc command is getting a shared helper, failureMessage, that adds the best suggestion's options when the analysis found no chapter. convert should print the same thing, so the two commands agree. To turn a suggestion into options, the helper needs the rules and prune limits as they were before any rule options were applied. So I capture a RuleStart from workspace.Parm.TXTPram and ReadKillZhang() immediately after LoadSystemIni and before applyRuleOptions changes Parm. I pass overrides.prune.value_or(start.prune) as the prune in effect, and I don't reconstruct it.

Failures other than "no chapters", such as unreadable files, should probably still show only the plain message. That depends on how failureMessage uses foundNoChapters, so I need to check it. A test should pin down two things. First, a chapterless text run through convert prints the suggested options, quoted for the shell, on stderr. Second, options the user already gave are not repeated in the suggestion.